When some files of a site cannot be downloaded, for example because a linked page answers 404, a mirror or download run still ends as though everything went well: the exit code is 0, nothing says which files were missing, and an unattended run's status line can call the run free of errors. Scripts and users cannot tell a complete copy from a partial one. A run with failed files should end with its own exit code, name the failed files with their HTTP status, and say that there were errors. Long lists should stay short on the terminal, pointing to `quillon report` for the full list.

Today a run that fetches most of a site but gets a 404 for some linked page ends with exit code 0, which is what the existing tests expect. Several fixtures rely on this without meaning to. MembersSite links to a gone.html that is never served, and the CrashRecoveryTest site adds a missing page whenever there are filler links. So the failure is recorded somewhere, since the report can probably find it, but the run's outcome and terminal output do not show it. The tests probe for "without errors" on the unattended status line, which suggests that wording can appear even when files failed.

I want a failed-file outcome that is its own result. It should not be folded into the generic error codes that CommandLineAndLookupErrorsHaveTheirExitCodes already pins down. A partial copy is still a usable copy: the mirror run still prints "opens at:" for the local index, and the run is not aborted. I am giving it exit code 5, separate from the codes for bad command lines and failed lookups, so a script can tell "ran, but incomplete" from "could not run". A start address that is itself not found keeps its existing behaviour, ending with a single error line that mentions the name and 404. That failure is fatal, not a list of failed files.

The listing goes to stderr. For each file it shows the address and the status in the form "Failed (404 Not Found): <url>" or a similar " (404 " entry. It is capped so a site with many broken links does not flood the terminal. With 23 failures the header reads "Half Gone: 23 files could not be downloaded:", followed by 20 entries and a closing line "  3 more; quillon report \"Half Gone\" lists them". The `report` command stays the complete view. It prints all 23 with no "more;" line and exits 0, because reporting on a partial copy is not itself a failure. Successful files such as ok.html must not appear in the list. An unattended `download` should end with "Half Gone completed - there were errors." instead of claiming no errors.

I am putting the failed-file logic in its own engine unit, FailedFiles. It needs to agree with TClientData about which entries are favicons. Today IsFaviconEntry tests the local name's prefix and the ".ico" suffix inline. I am moving that test into a shared IsFaviconFile(Site.Folder(), name) so both places use one definition. Probably this keeps a missing favicon, which the program adds itself rather than the site linking it, from counting as a failed file and turning an otherwise clean run into exit code 5. That needs checking against how AddFaviconEntries names the files.

The other tests have to follow the new rule. The address-password test now runs mirror and update expecting 5, and list and report expecting 0. It also checks that the gone.html failure line names the server address. The keyring test expects 5 from `download Members` because gone.html is missing. CrashRecoveryTest gets a completeExitCode_ member, set in PutSite when fillerLinks > 0, so MirrorReference and the resumed `continue` run compare against it instead of a fixed 0.

The new test should pin down the following. There are 23 failing links and one good one. The exit code is 5. The header has the site name and the exact count. Exactly 20 " (404 " entries appear, including gone1.html. The output ends with the "3 more" hint quoting the site name. ok.html is absent from stderr. The "opens at:" line still appears. The unattended download says "there were errors" and never "without errors". A report looked up as "half gone", in another case, lists all 23 entries and no "more;" line. A small Occurrences helper counts the entries.